The binary security-descriptor encoding and decoding code lives in the ntdll area, but it is runtime-library code that belongs with the kernel-side rtl pieces. It should move there, and the token and host-file security code that depends on it must keep building and behaving exactly as it does now.

This file handles tokens and the security descriptors of host files. It builds the binary form using the helpers from platform/ntdll/security_descriptor.h and the text form from sddl.h. The header comment at the top names that ntdll path too. Those helpers are moving to platform/ntoskrnl/rtl/security_descriptor.h, and their namespace changes from platform::security to ntoskrnl::security. So I swap the include for the new path, keep the include block in alphabetical order, and rewrite the comment so it names the new location.

The rest of this file's code stays inside namespace platform. Any place here that names those helpers through the old namespace, for example a bare security:: qualifier that resolved to platform::security, probably needs to point to ntoskrnl::security now. I still need to check that. I also need to search the rest of the project for other users of the old header and namespace. No behaviour changes, so the existing security-descriptor and token tests should pass unchanged. A clean build is the main thing to confirm.